The daily operation trace misjudges and under-reports operations. Today it marks an operation "실패" whenever any warning or error dialog appears, including the OK/Cancel question about other programs attached to the database, whatever the operator answers. That makes an ordinary "go on anyway?" look like a failure. The trace also records nothing about the wait dialog, so it cannot show how long an operation waited or whether the operator cancelled the wait. A stop before any change (a cancelled read, or the tool told to end) should count as a failure. The pre-change backup should leave a line in the trace.

Right now the trace's Dialog takes the text, the kind and the result. It sets failed_ for any Warning or Error kind, so a question with OK and Cancel counts the same as a failure message. The fix is to pass the buttons in as well. Only a Warning or Error shown with OK alone, which is a real message of failure, should mark the operation failed. A question is not a failure, whatever the answer. I considered judging by the result, but Cancel on a failure box and Cancel on a question mean different things, so the buttons are the honest signal. MessageDialog in the main window has to forward buttons, and the header comment needs rewording to match.

For waits I'm adding Wait(text) and WaitEnded(seconds, cancelled). ShowWait calls Wait only when the form isn't already visible, so updated texts don't repeat the line. CloseWait now gets the seconds waited and the cancel flag, does nothing when nothing is shown, and traces "대기 끝 (N초)" or "대기 취소 (N초)". Every CloseWait caller has to be updated, which still needs a look. Like the other events, both lines are written only between Begin and End.

The change-guard steps can now stop before any change without showing a message. RunOperation resets stoppedBeforeChange, and an operation that returns true but had that flag set still ends as a failure. Tests should pin four things: an OK-only warning fails; an OK/Cancel warning answered Cancel ends "완료"; the wait lines carry the seconds and the cancel wording; a stop with no message gives "실패".